The "Error saving to file '<name>'" message is built by hand in several places: the image save path, the batch failure redirection, and the PDF picture extraction tool. Each copy can drift. The wording should come from one place so every save failure reports the same text.

Today the image save code builds the message by concatenating "Error saving to file '" with the path and a closing quote. It does this in CZAVImg::SaveToFile for the primary target. It does it again in the batch helper, which substitutes the name of whichever batch member failed when that member is not m_target. The extraction tool repeats the same literal in a lambda passed as the failure-text callback. Nothing enforces that these copies match, so a future wording change would probably fix one and miss the others.

I'll add a small shared helper under image/io that takes a name and returns the formatted text, then call it in all three spots. Because it takes a const std::string&, a const char* path converts implicitly. It can also be passed directly where the tool wants a callable, replacing the lambda. Other places that build this string still need a look. A test should pin down the exact output for an ordinary path, including the quotes, and confirm that a failed batch member other than the target is named in the message.